The browser-launch tests decide that nothing was left behind by sleeping a fixed 200–300 ms and then counting only zombie children. That makes them timing-dependent. On a slow or loaded machine the launched program may still be running when the check happens. A running child is not a zombie, so it is not counted, and a missing reap can pass unnoticed. On a fast machine the tests waste time sleeping. I want these tests to wait until the started program has really ended and been reaped, fail only if it never is, and not depend on how fast the machine is.

Today `zombieChildren()` walks /proc and counts entries whose state is "Z" and whose parent pid is this process. Each test does a fixed `QTest::qWait` (200 ms in the launch test, 300 ms in the failure and self-ending tests) and then compares the zombie count to 0. This has two problems. If the child hasn't finished yet, it shows as running, not "Z", so the check passes even when nothing would ever reap it. The fixed sleep is also a guess that is either too short or wasted time. The timing-dependent asserts in other test files are being loosened in the same spirit.

I'll count every child of this process, running or not yet reaped, by dropping the state test and keeping the ppid match, and rename the helper `children()` to match. Then I poll with `QTRY_COMPARE_WITH_TIMEOUT(children(), 0, 10000)`. That covers both cases. A child that is still running keeps the count above zero until it ends. A child that ends but is never reaped stays as a zombie and keeps the count up until the timeout fails the test. A bare `QTRY_COMPARE` has a short default timeout, and a generous bound costs nothing when things go right.

In the failure-report tests, the zero-children wait replaces the sleep that was meant to let late reports arrive. So `QCOMPARE(reported, failuresReported)` and `QCOMPARE(reported, 0)` still run after the program is fully gone, which pins down that no extra report shows up once it has ended. One caveat: any other child this test process has, such as helpers spawned by the fake desktop, would now count too. That probably holds only if those end as well, and it still needs a look.